When the transfer engine is torn down, as on quitting, running uploads and downloads keep their threads, files, sockets and transient values. Nothing frees them afterwards, so they leak or get freed out of order. The engine's end should release every running transfer's resources while the saved entries stay intact.

Today the destructor offers the upload queue, then calls StopThreads for upload and download threads. StopThreads signals and waits on each thread one at a time, so one slow thread holds up the rest. The comment there says the objects, items and sockets are left as they are for the rest of the teardown. ReleaseUploadResources frees the thread and socket with deleteLater. That only helps if an event loop runs afterwards, and after the engine none does. So I want StopThreads to signal every thread first and only then wait on each. After that, the destructor should walk the thread, file and socket types for both directions and release each entry's resources immediately.

I'm giving ReleaseUploadResources a later flag that defaults to true, so existing callers keep using deleteLater. Teardown passes false and gets a direct delete. The download side probably already has a matching flag, but that needs a look. I skip items already removed, because freeing one entry removes its sibling items too. The entries themselves stay as saved.

A test should end the engine while a transfer is running and check that nothing crashes or leaks. The downloads fixture then has to cope with the engine already being gone.